The configuration editor draws its icons with Unicode text glyphs. The template card's checkmark is "✔" tinted through a stylesheet, and other editor widgets use similar characters such as ★, ⋯, 👁, ⟳ and ⊖. How these look depends on whichever font is installed, so they render unevenly or not at all. They should become proper symbol images that look the same everywhere. The editor's fonts should also come from the shared UI look.

Right now TemplateCard puts a QLabel holding the "✔" character in the header, colours it with a stylesheet (rgb 0,122,255) and gives it EditorFonts::caption(). The name label uses EditorFonts::caption(QFont::Medium) and the description uses EditorFonts::caption2(). A glyph's shape and size come from font fallback, so the check can look wrong beside the name text. The same problem affects the chips, the apps sections and the name header. All of them should move to the shared look module, which has a Fonts helper and a Symbols helper. I'll give m_check a pixmap of the "checkmark.circle.fill" symbol at 12 px in the same blue. It stays a passive QLabel, so it still ignores clicks and the card's selection logic continues to show or hide it as before. I'm not using SymbolView here because a plain pixmap on the existing label is enough, and the chip's star is the only place that needs the separate widget. For fonts, the name uses Fonts::weighted(Fonts::caption(), QFont::Medium) and the description uses Fonts::caption().

The EditorFonts include goes away from this file. Once no widget includes it, it is probably safe to delete. A test should check that m_check has a non-null pixmap and no text, and that the card's visibility and toggle behaviour for the check stays as it was.